Saving edited rows of a dataset fails when the register sits on a database server rather than in a local file. The row writer only knows how to write through a local database handle. Edits made on a server register should be written back just as they are for a file, and a write that changes no row should still report failure.

Right now `Dataset::RowWriter::write` assumes a local SQLite handle. It calls `prepare(values)`, then `reserveText` to keep text buffers for binding, then binds the parameters one by one into that statement. When the dataset's connection is a server connection, `db` is null and none of this can run. I plan to branch early on `!db`. That branch builds the parameter list with `setList` and the row's match condition with `d.matchClause`, quotes the table with `quoteIdentifier` (hence the SqlText include), and hands the update to `d.m_connection.exec`. Success is a positive result from that call.

I am not rebuilding the binding machinery for the server. There every value travels as text whatever the binding, so reserving text buffers saves nothing. My understanding is that the connection keeps the statement prepared, so a plain list per row costs little next to the round trip. I still need to check that `exec` returns the affected row count on both kinds of connection. A test should edit a row on a server register and read it back, covering a null value and a double that must round-trip exactly. It should also check that `write` returns false when the match clause finds no row.